When a save or read fails, the file helpers return -1 or a Short status but often leave errno meaningless. An empty path, a folder, a FIFO, or a file that ends early gives no reason, and close() can overwrite the real one, so callers cannot log why. Separately, when a write goes through a chain of symbolic links, we follow links in shared sticky folders such as /tmp that the system itself would refuse to follow, letting another user pick where our data lands. Failures should carry a usable errno, and link following should obey the system's rule for sticky folders.

Today OpenRegularFile returns -1 for an empty path without touching errno. It folds a failed fstat, a non-regular file, a failed F_GETFL and a failed F_SETFL into one branch that calls close() and returns. For a FIFO or device nothing sets errno, and close() may reset whatever was there. ReadWholeFileStatus has the same gap: when read returns 0 before the buffer is full, errno is stale, and close() runs before the Short return. Callers, probably the save reader, which now wants to report reasons, get nothing reliable.

I split the checks so each failure keeps its own errno. fstat or fcntl failures keep theirs. A folder gives EISDIR, any other non-regular file gives EINVAL, and an empty path gives ENOENT. I save the error, close, then restore errno. In the read loop, an early end of file sets ENODATA. The error is captured before close() and restored on the Short path. The header comments have to say that errno is meaningful after NotOpened or Short.

For links, FollowLinks resolves the chain itself with readlink. The kernel's rule for sticky, world-writable folders applies when a path is walked, not when readlink reads a link, so our own walk skips it. I could drop the manual walk and let open follow the links, but the writer needs the chain's end to place its temporary beside the real file, so the walk stays. Instead, each link in the chain is checked before it is read. I take the link's folder: "." when the path has no slash, "/" when the only slash leads. If stat on that folder fails, the link is refused with stat's errno. If the folder is not both sticky and writable by others, the link is followed. Otherwise it is followed only if the link belongs to the effective user or to the folder's owner, and refused with EACCES if not. The link's own stat is passed in, so its owner is already at hand.

Tests should pin four cases. Our own link in a 01777 folder is followed. Another user's link there fails with "Permission denied". The folder owner's link is followed. Another user's link in a 0777 folder without the sticky bit is followed. A case with the foreign link further down the chain should also fail, which shows the check runs at every step and not only on the first link.